Log records built from platform-supplied text can carry invalid UTF-8. Today the builder assumes the message is valid, so a stray bad byte can end a URL or credential match early and let the rest through unscrubbed. All three texts (level, event, message) should have invalid bytes replaced before scrubbing.

Right now `build_log_record` stamps the time and then copies `level` and `event` as given, and it cuts and scrubs `message`. The header documents `message` as valid UTF-8, but these strings come from the platform's libraries unchecked. The scrubbing and the URL handling probably stop at a byte that is not a valid character, so the tail of a query string or a token can survive. I want the repair to happen once, at the top of the builder, and not inside each scrubber. I'll use `json::find_invalid_utf8` as a fast path so valid input is not copied. Only when it finds something do I call `json::replace_invalid_utf8` into local storage, which has to outlive the views. The time stamp stays first, as its comment asks.

The header comment needs to say that invalid UTF-8 in all three texts becomes U+FFFD. Tests should pin down several cases:
- a URL that continues past a bad byte still loses its query;
- secrets that begin with a bad byte, or end in a cut sequence, are redacted;
- a bearer credential placed after a bad byte is redacted;
- each maximal ill-formed subpart becomes exactly one U+FFFD;
- level and event are repaired too;
- truncation counts the replacement's three bytes, so it is applied to the replaced text and not the original.